The benchmark ratios that guard the sundial drawing are unreliable. Two checks compare separately timed benchmarks: a dial drawn onto a 50 MB point file against one drawn onto an empty file (limit 1.2), and the default dial against its shadow-point floor (limit 3). Each benchmark runs at a different moment, so machine load, frequency and cache state differ between the two sides, and the ratio drifts for reasons unrelated to the code. Preparing the 50 MB file before every drawing is also slow. The wanted outcome is ratios measured under the same conditions, so that they can be trusted, plus a faster setup.

Right now CadranSurFichierVide and CadranSurFichierDe50Mo are two separate benchmarks, both built on CadranSurFichier. RapportAImprimer then divides their results. CadranParDefautFichierXY and PlancherOmbresDuCadran are compared the same way. Google Benchmark runs each one on its own, possibly seconds apart. Any change in CPU frequency, a noisy neighbour or a cold page cache falls on one side of the ratio only. Since the limits are tight (1.2), that noise can decide whether the check passes.

My fix is to pair each ratio inside a single benchmark and alternate the two cases on every iteration, so both sides meet the same machine. I time each side with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, wrapped in a small TempsProcesseur helper. I accumulate the sums and report their per-iteration means in milliseconds as counters (ms_vide and ms_50Mo, ms_cadran and ms_plancher) together with their quotient in "rapport". I use CPU time rather than wall time so that time spent off-CPU, such as waiting on I/O or being descheduled, does not land in the ratio. RapportAImprimer then gets the paired benchmark's name with an empty second name. That probably means the helper has to learn to read the "rapport" counter when no second benchmark is named. I still need to check and adapt that code elsewhere. I'm adding MinTime(4) because each iteration now does two drawings and the sums need enough samples.

Doing the pairing needs two setups to live side by side. FichierDeDepart stores a `vide_` flag today. I'm replacing it with `taille_`, the byte count actually written, which comes from the loop that writes the model. A value of 0 still means an empty file, since the constructor returns early when `octets` is 0. Remettre currently copies the 50 MB model over Fichier_XY before every drawing. That is heavy I/O even with timing paused, and it pollutes the cache right before the measured side. Instead I resize the model back to `taille_`, remove the point file and hard-link the model under its name. Because the drawing keeps and appends to the file, it writes through the link into the model. The resize cuts those appended bytes off again, so the next iteration starts from the same state. The constructor now calls Remettre itself. At that point the label copy does not exist yet, so I guard that copy with fs::exists. Hard links need the model and the point file on the same filesystem. They sit next to each other under the dossier's parent, so that should hold.

Remettre calls c_.Effacer first, and for the empty case that is all it does. Because of that, alternating the two cases works: each side resets the shared Cadran completely. The "octets" counter records the file size after the 50 MB drawing, which is the last drawing in each iteration.

For the floor, I'm pulling the body of PlancherOmbresDuCadran into CalculerLePlancher(Cadran&). The standalone benchmark keeps working, and the paired one can reuse the same work. CadranParDefautContrePlancher runs Effacer while timing is paused, then times Dessiner, then times the floor, and reports cadran/plancher against the limit of 3. I call CalculerLePlancher once before the loop so that the one-time fill of `demandes` stays out of the measured floor. CadranParDefautFichierXY remains as it is for the absolute figure.

The guarded case is `temps[0]` or `plancher` being zero, which I report as a ratio of 0. A useful check is that "rapport" for the 50 MB case stays near 1. Another is that "octets" for the full file really exceeds 50 MB, which shows the hard link was appended to and not replaced.